During a CD job, a quick scan or burn can finish before its status line ("Analyzing file...", "Burning CD...") appears. The "Done!" then lands on the wrong text, or shows alone. Each "Done!" should follow, on the line the window actually shows, the stage it ends, however fast that stage is.

Today the CD worker keeps its own copy of the status in m_strCDStatus, and AppendDone adds "Done!" to at most 100 bytes of that copy. The worker posts the "Analyzing" and "Burning" statuses only after AddFile and Burn have already started the work. If the scan or burn ends quickly, AppendDone's posted message can run first and add "Done!" to a stale or empty string. So I post each stage's status before the call that starts it. I also have AppendDone read the line back from the view instead of from a shadow copy that can drift from what is on screen. To cut the read-back I count UTF-8 characters rather than bytes, so a multibyte character is never split.

That needs a StatusText() on MainWindowView, so every view has to implement it. For this benchmark ListOnlyView, I store the last text in SetStatusText and return it. BenchView overrides SetStatusText, so it must call the base class or the stored text goes stale. Tests should check that "Done!" comes right after "Analyzing file...", that "Finalizing CD...Done!" appears, that a bare "Done!" never shows, and that the read-back is cut at 100 characters.